In the El Sahl window, the lens data panel shows the light group for the last light sent, even after the user picks another lens. Nothing tells them that the light figures belong to an earlier lens. The panel should say when the light shown went through a lens other than the one now chosen, as the workbench panel is also to do.

Today keepLight stores light_ and computes exitRays_ from state_ at that moment, then invalidates the panel. The panel lambda in createLensData passes the beam data and light_ to sahlLensDataContent with no sense of whether the lens has changed since. When state_.nsahl moves to another lens, the old light and rays stay and look current. I record the lens index alongside the light when it is kept, as lightIndex_, and compare it with state_.nsahl each time the panel builds. I pass SinceLight::LensChanged only when there is light and the indices differ, otherwise SameLens. The workbench computes the same flag from its own lens comparison, so both windows share sahlLensDataContent's and sphericalLensDataContent's new parameter.

With no light, the answer is always SameLens. Clearing light via keepLight(nullopt) also updates lightIndex_, which is harmless. The comparison is an exact equality on a double index, which is fine because both sides come from state_.nsahl. A test should pin this down: keep light, change nsahl, expect LensChanged; change it back, expect SameLens.